Two test files each define their own helper that lists the entry names in a folder: the Reservation fixture has a `names_in` member, and the update-check tests have a free `entries` function. The two are identical. Keep one shared version beside the other file helpers in the test support code, so tests stop repeating it and stay consistent.

The Reservation fixture defines `names_in` as a member that walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The update-check test file defines the same loop as a free function called `entries`. They do exactly the same thing. The support header already holds `file_text` and `write_file_text`, so I'm putting one `names_in` there, declared in `zek::testing` and defined next to `write_file_text`. The header needs `<set>` for this. I'm choosing the name `names_in` over `entries` because it says what the result is.

In this test file I'm dropping the member and adding a `using zek::testing::names_in` declaration next to the other helper imports. Existing calls inside the fixture should then resolve to the free function without any other edits. In the update-check tests I'm removing `entries` and its `<set>` include, including the files support header, and calling `testing::names_in` instead. The function's behaviour doesn't change, so the existing tests that compare folder contents before and after a run already cover it.